Every time a watched page is read, its body is compared again with the stored snapshot. This happens even when the body is byte for byte the same as on the previous check. Each unchanged read therefore re-reads the snapshot file and redoes the comparison for nothing.

A body that is identical to the last one checked for its address should count as "no updates" straight away. This applies only while nothing that check depended on has changed. The window must still get the same text and title as a full comparison would give, and nothing should be written.

Pages with their own settings must keep being compared at every read.

Today `WorkOnPage` handles a page without settings in one fixed way. It joins the body, normalizes it, and calls `AnalyseUnderItsKey`. That function goes through `ReadKeptOrStored`, which loads either the unsaved text kept in memory or the snapshot file. After the comparison, `StoreFiles` runs inside the write gate. None of this takes into account that the body may be exactly what was checked a moment ago. For a page that rarely changes, almost every read costs a file read and a segment comparison that can only come out "no updates".

I will remember, per address, a fingerprint of the joined body as read, before `NormalizePageTextInPlace`. Alongside it I keep everything the outcome depended on:
- the day, since the log is per day;
- the page's own key, and the snapshot key that `snapshotKeyFor` mapped it to;
- a stamp of the snapshot file (device, inode, size, mtime and ctime).

On a later read, the check is skipped only if all of these hold:
- the fingerprint matches;
- the day is the same;
- the key still maps to the same snapshot key;
- no unsaved text is held for that key;
- the file's current stamp equals the remembered one.

I considered caching the comparison result alone. That is not enough, because another process or a failed save can change what the snapshot holds. A file stamp is cheap to take with `stat`, while reading the file is not. To support this, `OldTextRead` and `ReadWholeFile` need to carry the stamp of the file as they read it, and there needs to be a standalone way to stamp a path.

I only record a read when the snapshot afterwards holds a text this body has no news against. There are two such cases:
- Something was saved successfully: I stamp the file as it was written.
- The outcome was NoUpdates and nothing was written: I use the stamp from the read.

Everything else clears the entry for that address:
- a failed save;
- news that could not be logged;
- an unreadable snapshot;
- a key kept unsaved in memory.

This way a save failure leads to a fresh comparison next time, and the pending text gets another chance to be written. Pages with settings always clear their entry and go to `WorkWithSettings`. Their history changes with every read, so the same body A can be news again once B has pushed it out.

Memory needs a bound. The map is keyed by the trimmed address, and I skip noting reads whose own key or snapshot key is longer than 1024 bytes. Storing such keys for every address would cost more than the comparison saves. The map is shared across worker threads through `PageCheckMemory`, so it gets its own mutex. I copy the entry out under the lock and do the `stat` outside it. Addresses that leave the watch list should be dropped, so I add a function that forgets all but a given list, exposed through `PageCheckRuns`. Its callers still need wiring wherever the list is edited.

On the fast path, the window still needs what a full comparison would have given it: the normalized page text, the preview copy, and the title taken from the own key. If `job.shown` is false, only the title is set. An abandoned job returns empty here just as it does elsewhere. I also replace the local `abandoned` lambda with the existing `IsAbandoned` function. The findings get a flag marking the result as known from the last check, so tests and callers can tell the two paths apart.

Tests should pin down several things:
- A sequence of reads (page, page, page with goal, same again, page, page) gives outcomes FirstRead, NoUpdates, Updates, NoUpdates, NoUpdates, NoUpdates. The flag is set on exactly every second read, and only one log record is written.
- Known reads carry the same title and text as a compared read, and have no save result.
- Repeated reads while a save keeps failing are never marked known. Once the save succeeds, the next identical read is known.
- A page with settings and a history of two reads reports A as news again after B, B.